When the general definitions are saved and one of the number fields holds something that is not a valid number, the warning repeats the whole typed text. If someone pastes a long block of text into such a field, the warning becomes enormous and hard to read. The message should quote only a short start of what was typed.

In GeneralDefinitionsLogic::save, each number field is trimmed and parsed with toLongLong. If that fails, or the value is negative or above the qint32 maximum, messages.show builds "DİKKAT! <caption> geçerli bir sayı değil: '…'" around the raw numberTexts[n]. Because the untrimmed text goes in as it is, a pasted page (with its surrounding whitespace) ends up verbatim in the warning.

I will quote the trimmed text, which is also the text that was parsed. If it is longer than 20 characters, I show only its first 20 and add an ellipsis. A limit measured in characters is simpler than wrapping or eliding by pixel width, and it keeps the message readable in any dialog. Text of 20 characters or fewer is quoted in full, so short typos look the same as today apart from the trimmed spaces. QString::left counts UTF-16 units, so a surrogate pair could be split at the boundary. That is an acceptable risk for digits and Turkish letters. A test should cover a 21-character input, a 20-character one, and one with surrounding spaces.